When a button's icon file fails to load, the button keeps showing the old icon. A skin that names a missing icon therefore shows a stale one. A failed load should leave no icon drawn, and the title should keep its place so the layout doesn't jump.

Today ButtonImage::Load returns FALSE before touching anything in two cases: when the file name is empty or count is not positive, and when MRender::LoadImageFromFile fails. So m_image, m_count, m_frameWidth and m_height all keep their previous values. The callers in MButton and IconTitleButton return early on failure and skip UpdateControl, which leaves the stale icon on screen. The header comment documents that old image being kept. The fix I want is to always replace m_image, with nullptr when the load fails or the arguments are bad, and return FALSE only after that swap. The frame sizes are still assigned only after the null check, so they keep the last loaded icon's dimensions. That is deliberate: layouts that reserve room for the icon stay put. Clearing the sizes too would be simpler, but the title would slide left.

The callers must now call UpdateControl even when the load fails and pass the result through. I also need to update the header comment. Drawing probably already skips a null m_image, but that needs a check. The test should load a real icon, then ask for a missing one. It should pin three things: SetIconImage returns false, the icon area shows only the plate colour, and the title still starts to the right of its original left edge.